When the shared database connection is dropped for a disconnect or reconnect, open edits are silently thrown away. Each window also has to remember to subscribe to the data module's close and reopen notifications. If a window forgets, or notices the change too late, it keeps reading a connection that is gone. What is wanted is that closing the shared connection first gives every reader a chance to write what is pending, and stops when something cannot be saved. Every reader should be released, and the ones that were in use should read again after the next connect, without each window wiring this up itself.

Today the data module broadcasts two signals. announceClose emits connectionAboutToClose and deletes the shared models. announceOpened sets berichtsverbindung and emits connectionReopened. The actual close happens outside the module: datenbanktrennen calls announceClose, then closes kShared itself. Every reader of the connection has to subscribe on its own. ReportBar carries an ad-hoc flag to remember whether it dropped m_db. Nothing asks anyone to save before the close. A Dataset that is mid-edit just loses its row, and a reader that never subscribed keeps a dead handle.

I want the module to own the whole lifecycle through ConnectionUser, which lets it enumerate readers by connection name. savePending walks the users of kShared newest first. A window's own hooks are made after its datasets, so they hand typed input to the rows before those rows post, and detail datasets go before their master. After that it submits dirty shared models. It stops on the first refusal and returns that user's message, or a fixed German fallback when the user gives none. For a model it returns Db::errorMessage. Nothing is released in that case. closeShared deletes the models, releases every alive user, remembers them in m_released, then closes and removes kShared. sharedOpened reopens only the remembered users that are still alive and still on kShared. A user may have been moved elsewhere via setDatabase in between. I'd rather have the module call the users directly than keep the signals. A direct list can be ordered, can refuse, and needs no per-window bookkeeping. Dataset keeps its own m_released so that a dataset that wasn't open stays closed. That means ReportBar's lambdas and its include of dm2.h go away.

Edge cases. The release skips the user lookup entirely when kShared no longer exists, because those users were released when it closed. The destructor must not close the connection, since a test may have set up its own kShared. It only releases users and models, then closes the local file. The released list must not collect duplicates across repeated closes. Users that die before the reopen are skipped via isAlive.

Callers change. datenbankverbinden calls sharedOpened. datenbanktrennen becomes closeShared. Whoever triggers a disconnect should call savePending first and abort on false; those call sites probably still need a look. The old signal test is replaced by one that registers a ConnectionHooks user on kShared and calls closeShared. It checks that the release hook fired and that the shared model pointer became null. A further test should pin down the ordering and the refusal path of savePending.